Two details of the M-Bus scan writers have no tests. The wired network file numbers the function field its own way: maximum and minimum swap places, and the other codes stay as they are. The wireless writers must handle an address whose top bit is set. The network file stores it as a signed 32-bit decimal and must read back as the same text, while the scan report shows its eight hexadecimal digits. Either detail could break without anyone noticing, and the files would then disagree with the tools that read them. I want both fixed in place by tests.

The wired writer, Save_XML_Conf_Wired, writes a Fun_Field attribute for each variable of a TSlave_MBus. The decoded function_fild code is not what ends up in the file: the network file's numbering swaps codes 1 and 2, and 0 and 3 pass through unchanged. On the wireless side, ALA_Address is a qint32. Save_XML_Conf_Wireless writes it as wMBus_Add, and Save_Wireless_XML_File_DLL writes it as Address in the scan report. No current case exercises the swap or an address with the sign bit set, so a change to either mapping would slip through.

For the function field I'll use a small table of all four codes, each mapped to the text it should produce. The identity cases matter as much as the swap: a writer that shifted every code, or swapped the wrong pair, fails on 0 or 3 even if it happens to get 1 or 2 right. Each variable gets dimension 2, probably so that it is written as an ordinary row. I'll first assert that the row count equals the table size, so the index-by-index comparison stays meaningful. Each failure message will carry the decoded value.

For the address I'll take the fixture's wirelessScan(), set the first slave to 0x87654321 and write both files. In the network file that value must appear as -2023406815, not as the unsigned 2271560481. Reading it back with loadMBusNetwork must give two nodes, and the first must keep that exact text, so writer and reader agree on signedness. The report must show exactly "87654321": eight digits, not sign-extended to sixteen, and with no minus sign. That address has no letter digits, so upper or lower case isn't pinned here. I'm not after that.

No production code should need to change for this. The tests lean on the fixture's existing helpers: path, loadProjectXml, rowElements and wirelessScan. They check the written attributes directly as text, which is the contract the downstream tools depend on.